Several element kinds (file records, LEDs, buttons, switches) each repeat the same two settings: the "show" check boxes beside the name and the input, each of which redraws the captions when changed. Any fix to one copy has to be made in every copy, and the copies can drift apart. The behaviour should be defined in one shared place.

In TQDFileRec::Describe, and the same way in TQDled, TQDButton and TQDSwitch, two Bool settings are spelled out by hand. The first is "showDenom", which is bound to ShowDenom, calls CaptionChanged afterwards and is placed beside "denom" with the "uqdcontrols.sshow" label. The second is "showSource", which is bound to ShowSource, also calls CaptionChanged and is placed beside "source". These four-line copies are identical. The shared header already has helper templates such as AddNameSetting and AddSourceSetting. A matching template, AddShowFlagSettings, fits that pattern and works for any kind that has both fields and CaptionChanged.

The helper has to run at the same point in each Describe: after the source setting, and after the Amend in the button and switch. Then the check boxes still find "denom" and "source" to sit beside, and the setting order does not change. A test should check that a file record's schema still holds "showDenom" and "showSource" in the same position. It should also check that toggling either one still calls CaptionChanged.